In the Russian championship scoring, a State far outside zones 1..5, such as -2147483644, breaks the zone-difference calculation: the subtraction can overflow, and the base-points lookup goes out of range. Any station five or more zones apart should score zero base points.

Today `Points` turns the received number's first character into `worked_zone`. It takes the absolute difference from `own_zone` in plain `int`, branching on which is larger, then passes that to `ZonePoints`, which indexes `kByDifference` when the value is below 5. When `own_zone` is near INT_MIN, `worked_zone - own_zone` overflows. That is undefined behaviour, and it can wrap to a negative number. A negative value passes the `< 5` check and reads before the start of the table. So the fix has to make the subtraction itself unable to overflow.

I will have `ZonePoints` take both zones and widen to `int64_t` before calling `std::abs`, which needs `<cstdlib>`. Rejecting large State values where they are parsed would also work. But that moves validation I would rather leave alone, and it could change what the existing bad-state message covers. Five or more apart still scores 0. A test should feed in both extremes, -2147483644 and 2147483647, plus a small out-of-range value such as -3, and expect 0 points.